The editor has gained new commands: redo, snap to grid, align left, align top, same width and same height. None of them has an icon yet. Because the icon table is asserted to cover every command, the build currently fails. The commands also need recognisable artwork in toolbars and menus. Redo should look like the existing undo arrow, but mirrored. Snap to grid should show a grid. The alignment and sizing commands can borrow an existing glyph for now. Where a theme icon name fits, it should be used.

The table kIcons maps each command to an optional theme icon name and a fallback TGlyph. A static_assert ties the size of kIcons to cmCommandCount. Now that new commands exist in the enum, that assert fails until every one of them has an entry. DrawGlyph switches on the glyph and paints it with QPainter on a grid of kGrid units. I need two new glyphs, gyRedo and gyGrid. For the alignment and same-size commands I reuse gyResize rather than designing four new pictures now. Redo and align left get the freedesktop names "edit-redo" and "format-justify-left". The rest stay nullptr and fall back to the painted glyph.

For redo I don't want to duplicate the undo drawing. Translating by kGrid, scaling x by -1 and falling through into the gyUndo case mirrors the same arc and arrowhead horizontally. That keeps the two icons in step if undo is ever adjusted. The fallthrough has to sit directly above case gyUndo, and it needs [[fallthrough]] so the compiler doesn't warn. The transform must not leak into later painting. I should check that the caller saves and restores the painter around DrawGlyph, or that the painter is discarded afterwards.

gyGrid is a 4×4 array of small ink-filled dots with no pen, centred at 4.5 + 5n. That puts them at 4.5 to 19.5, inside the grid with a margin. A test should check that every command resolves to a non-null icon. It should also check that the redo pixmap equals the horizontally mirrored undo pixmap.